The peer-comparison benchmark records each engine's best feed time, but it uses zero to mean "no sample yet". A feed that genuinely measures zero is then replaced by a later, slower sample. The reported best times should always be the true minimum across iterations.

Today `comparePeers` starts `corvixBest` and `vtermBest` at 0. On each iteration it takes the new sample if the current best is 0, and otherwise the smaller of the two. That conflates "unset" with "measured zero". If `feedCorvix` or `feedVterm` ever returns 0, which probably happens with a tiny payload or a coarse clock, the next iteration treats that zero as empty and overwrites it with a larger time. The best then drifts upward.

I could add a separate "have sample" flag or an optional, but starting both at positive infinity from `std::numeric_limits<double>` is simpler. Every finite sample beats infinity, so a plain `std::min` works from the first iteration on. This needs the `<limits>` include. One edge case: if the state loop never runs, the bests now stay at infinity instead of 0, so the throughput arithmetic after the loop still needs a look. A check should feed a zero sample followed by a positive one and confirm that the best stays zero.